The browser journey test gives misleading results. When a stream carries no datagrams, the per-minute concealed and dropped rates print as nonsense. A single failed step stops the walk early instead of letting the phone finish and report the remaining steps. The final check that the phone exited also looks wrong. The test should report each step faithfully and judge the phone's exit correctly.

The report helper pulls the datagram, concealed and dropped counts out of the last detail line and turns the datagram count into minutes at 20 ms per datagram. When that count is 0, minutes becomes 0 and both rates divide by zero, so printf shows inf or nan. I clamp the datagram count to at least 1.0 before converting. An empty stream then prints plain finite numbers, and the raw counts stay visible in the detail text.

In RecordingProgramHearsThePhoneUntilStop, a "failed" word records the failure and also sets done, which ends the loop. The phone is left mid-walk, and any later steps, "done" included, go unread. I keep the ADD_FAILURE with the line but stop forcing done, so only "done" ends the walk. I drop phone.err() from that message, because the exit check already appends it. That check compares waitForExit(60s) to 0. If waitForExit returns whether the phone exited within the timeout, as I expect, then EXPECT_TRUE is the right assertion and the old comparison fails exactly when the exit goes well. I still need to confirm its return type. A test should cover a zero-datagram stream and a walk with one failed step that still reaches "done".